Several test fixtures set up their install directory by running the real "init" command in SetUp. That ties unrelated tests to init's behaviour and cost. When init breaks, tests that are not about init fail with it. They should start from a ready-made fresh installation.

Right now SetUp in this fixture prepares a fake root (keyboard defaults, a Warrow.service wants link) and creates the Install() directory. It then calls Run("init") and asserts a zero status, and only after that appends the ChildAccounts section to Config.ini, writes ChildView.db and protects the tree. Another fixture does the same with m_dir / "install". So every test in these fixtures runs the full init path, including whatever it does to the fake root. The tests really only need the resulting files.

I want a shared test helper that copies a pristine installation into a target directory and returns success. The fixtures then assert it with ASSERT_TRUE. I'm not reimplementing init in each fixture, because one helper keeps the reference layout in one place. The helper's output still has to contain Config.ini, since this fixture appends to it right away. Whether the copied tree matches what init would produce needs a look. Init's own tests should keep running init for real, so I leave those alone.